The results store is one class that is both the notion of where pupils' results are kept and its SQLite file handling. Windows and commands cannot be given another kind of store. Code that only needs to read or write results should depend on the notion alone. SQLite stays the store the program and its tools actually use.

Today the benchmark builds two `ResultsStore` objects in a temporary folder: `year` from annee.sqlite and `empty` from vide.sqlite. The folder sits under /dev/shm when that exists, otherwise under the system temp path. It opens both and prints their joined `error()` text if either fails. `ResultsStore` itself is a QObject that opens the SQLite connection. I am moving that file handling into a concrete SQLite class and leaving `ResultsStore` as the general type, which probably can no longer be constructed directly. Every place that creates a store has to name the concrete class. That covers this benchmark, the command-line import and export, and the tests.

Here only the two constructions and the include change. The include order stays alphabetical. The new constructor takes just a path and no parent, which is all the benchmark ever passes. Code that receives a store by reference, such as `ajouterListe`, keeps the general type. The results window and its helpers probably do too, but that still needs a look. To check the move, the benchmark should still build, open both files and report the same errors.